Two places in the MNA assembler, the code that updates switch on/off states and the code that checks for pending switch events, each work out a switch's control voltage and threshold on their own. That includes raising the control fault when the switch's control nodes are faulted. If the two copies ever drift apart, the event check and the state update could disagree about whether a switch should flip. I want one shared definition of "control voltage versus threshold" for a switch, with behaviour unchanged.

Today `update_switch_states` and `check_switch_events` each skip elements with `state < 0`. Each raises `faults_[e.control_fault]` when `control_fault >= 0`. Each pulls `vth` out of the component's `SwitchParams` through `std::get` and computes `vc` as `node_voltage(x, node[2]) - node_voltage(x, node[3])`. The event check then compares `vc > vth` against `is_on`. The update records `vc` into `control_voltage` and acts on `vc > vth`. The duplication is the whole problem: the event detector is only meaningful if it judges exactly as the updater will.

I'll add a private const helper, `switch_control(e, x)`, declared in the header. It returns a small struct holding the control voltage and `vth`. It raises the control fault before doing anything else, as both callers do now. I prefer returning both values over returning a bool "should be on". The updater still needs the raw voltage for `control_voltage` and for its own on/off branches. A bool-only helper would force the updater to recompute the voltage, which brings the duplication back.

Ordering stays the same. The fault is raised before `vth` is read and before any node voltage is evaluated. The `state < 0` skip stays in the callers. In the updater, `control_voltage` must still get the same value it does now.

Tests should pin down three things. A faulted control connection still raises from both entry points. `check_switch_events` returns true exactly when the next `update_switch_states` would toggle `is_on`. The stored `control_voltage` is unchanged. The voltage-equal-to-threshold case is worth covering, since the strict `>` comparison treats it as off in both paths.